The baked-font test that draws "tallyvox" reads the back buffer in two separate ways. Its first half has its own pixel-scanning helper that checks every glyph box for ink and checks the empty areas around the line. Its second half defines another helper that finds the brightest green along the line. The two overlap, and the first half makes the test long and brittle to maintain. I want one readback helper used throughout, and a shorter first half. It should still show that the pen moves right, that the line is drawn brightly, and that nothing lands left of it.

Right now, after checking the vertex and primitive counts, the test shows the text and runs a frame. It reads the whole back buffer and defines an `inked` lambda that returns true if any pixel in a rectangle has green above 128. It uses that lambda for eight per-glyph boxes taken from the vertex positions offset by 21 and 31, and checks the glyph ordering in the same loop. It then asserts there is no ink in the 20 columns on the left, right of the line's end, or below the line. Further down, after the blend-mode loop, a second lambda, `brightest`, calls `text.Update()`, runs a frame, reads the buffer, and returns the maximum green over the line's rows from column 21 to `right`. So the test has two scanners over the same `screen` image with almost the same loop body.

I want a single helper. I'll move `brightest` up to just after `right` is computed and give it optional column bounds: `x0` defaults to 21, and `x1` defaults to 0, which means "up to `right`". Every later call that uses `brightest()` with no arguments keeps its current meaning, because the defaults reproduce the old loop exactly. `screen` is declared before the lambda and captured by reference, as the later code already expects. Using 0 as a sentinel for `x1` is acceptable because no caller ever needs a scan that ends at column 0.

The first half then becomes: a loop from glyph 1 to 7 that checks each glyph's left x is at least the previous glyph's right x, streaming the glyph index. Then `Show(text)`, one `brightest()` call expected to exceed 0x80, and `brightest(0, 20)` expected to equal 0. The 0x80 threshold matches the old per-pixel test of green above 128, so "the line holds ink" keeps the same strength in aggregate.

This does drop some coverage, and I'd rather say so than hide it. The test no longer checks that each glyph box holds ink on its own, only that the line as a whole does. The left-margin check now covers only the line's rows, not the full height. The checks to the right of the line and below it go away. The ordering check remains, and the later mode tests still read the line's brightness. I judge this acceptable for a test whose main subject is the layout and the draw modes, but the reduction is deliberate. Another option is to keep `inked` and build `brightest` on top of it. That would keep both helpers, which is the duplication I'm trying to remove.

One behavioural detail: the old first readback ran `Frame()` directly after `Show`. Now `brightest` calls `text.Update()` before the frame. That should be harmless, because the later calls already do the same on the same object, but I'll confirm the vertex positions read into `p` are not invalidated by `Update`. `p` is taken before the lambda runs, and `right` is computed from it beforehand.

No other code needs to change; the test-only adjustments elsewhere are similar tidying. Afterwards, the test should still pin down the glyph ordering, a bright line where the glyphs are, an empty left margin on the line's rows, and all the later exact brightness expectations, including `brightest()` equal to 0xFF and the blended mode-1 values.